Reach lists can only be circular-pipe lists or channel lists. A sewer network list, where every reach names its upper and lower manhole ("Haltung; von; bis; L …"), shares columns such as Haltung, d, kb and Is with the circle list. So it is taken for a circle list and its connections are ignored, or it is rejected. Such a header should be recognised as a network, checked for the columns a network calculation needs, and reported clearly when it mixes in channel columns. A column headed "ψ" should count as the runoff coefficient "Psi".

Today the header reader knows two kinds. KindOfHeader and ReadHeader ask HasAny for circle columns and for channel columns. Both present is an error in ReadHeader and no kind in KindOfHeader. Neither present is also an error, and its message names only the circle and channel lists. A network header carries Haltung, d, kb and Is, which are circle columns, plus von, bis, L, Sohle oben and the rest. The reader therefore settles on TReachKind::Circle and silently drops what makes the rows a network. The enum now has a Network kind with its own FieldNames, so the reader has to tell it apart.

The mark of a network is the pair of manhole columns, von and bis. I'll write a small IsNetworkHeader that looks up FieldNames(TReachKind::Network)[NetworkFrom] and [NetworkTo] with FindColumn, and call it a network only when both are present. I could instead treat Network like the other two and ask HasAny over all its fields, but that overlaps with the circle fields and every circle list would look like both kinds. The only other choice would be to make network-only columns such as L count, but a circle list is free to keep extra columns of its own. von and bis together are what a reach needs to join others, so that is the test. When it matches, circle columns are not an objection, because they are the network's own. Channel columns still are: KindOfHeader gives no kind, and ReadHeader throws with a message that names the network and channel lists. The "neither" message gains the network example so users see the third option.

Required columns differ from the circle case. Haltung, L and kb are always needed. The slope can come either from Is or from both invert levels, Sohle oben and Sohle unten. One level alone does not give a slope, so the check is that Is is missing and at least one level is missing. The diameter can be given as d, or left out when h/d zul asks for a design. Each case gets a message that says which alternative would also do, rather than a plain "missing column". The kind is set to Network ahead of circle in the layout assignment, and circle is forced false for a network header so no circle requirement applies.

ColumnKey already folds "q/0.9" to "q/0,9". I'll also map "ψ" to "psi". Lower only folds ASCII, so "ψ" stays unchanged through it and must be compared as is. The "Psi" field name folds to "psi", so this lets either spelling match.

Tests should pin these cases. A header with Haltung, von, bis, L, both invert levels, d and kb reads as Network. One with only von and not bis stays a circle list. A network header plus a channel column gives no kind from KindOfHeader and the mixed-list error from ReadHeader. A missing Sohle unten without Is, and a missing d without h/d zul, each give their specific message. Is alone, or h/d zul without d, is accepted. A "ψ" heading finds the Psi field. Existing circle and channel headers keep their kinds. The command line's "--liste netz" and the network calculation itself are handled elsewhere and probably want their own tests.